On the update settings tab, a build that has no update address still lets you press "check for updates" and leaves the auto-check switch live. Nothing can be checked without an address. With no address set, both buttons and the switch should show as disabled so the page does not promise something it cannot do.

Today `updateButtons(available, busy, downloadedPath)` turns both buttons off only when self-update is missing, meaning either hook is empty, or while a check runs. A build whose `proSettings.UpdateURL` is blank or only whitespace still gets a live check button. The address line already says "Sozlanmagan" in that case, so the page contradicts itself. I'll give `updateButtons` a `hasAddress` parameter so the rule stays a pure function that is easy to table-test. I'll add a small `updateAddressSet()` that trims `UpdateURL` the same way the address line does, and `currentUpdateButtons` will feed it in. An address of a single space must count as missing.

The auto-update switch needs an enabled flag on `proCheck`. When disabled it draws off and dims its text, but the stored `AutoUpdate` choice must stay untouched. Tests should cover the new table row (available but no address gives no buttons) and the hooks-set path for a blank address versus a real URL. They should restore `UpdateURL` and the hooks afterwards.